The meter engine reaches up into the display layer. It fetches a global settings record by name when it is created, and it holds the meter window's drag and history-view state. It should instead be given its meter values by whoever creates it, and the state that belongs to one window should live with that window.

Waiting for the display thread to go idle is also fragile. Only the feeding thread may wait, and only between buffers. It does not promise that a frame already headed for a window that is being detached will finish before the wait returns. Any thread, several at once, should be able to wait for that.

Today MeterEngineCreate takes no arguments, and MakeEngine calls AcquireMeterSettings("Tenvelo") and passes the record to ParamsFromSettings. That ties the engine to the display layer's settings store, and teardown has to release that record again. MeterGetSettings exists only so the history drawing can reach the same global. I want the creator to pass a const MeterSettingsValues pointer: the program's settings record, or null for MeterSettingsDefaults(). The engine keeps that pointer in a new field, values, fixed after creation, and the derive step reads it. The options dialog changes the record and then calls MeterInvalidateDerived. The pointer has to outlive the engine, and the header comment must say so. Both MeterEngineCreate and MeterEngineCreateInline take it. The include switches from display/meter_settings.h to meter/meter_values.h. Callers that wanted the settings record, such as HistoryStyleFromConfig, use GetMeterSettings from the display side directly.

The window state moves out of the engine. MeterWindowContext carries the toolkit's 12-word drag record as raw uintptr_t words, guarded by a static_assert. The engine itself holds historyDragging, historyDragX, previousCapture and thumbPosted. All of it belongs to one opening of the window, and the window code already has a MeterWindowRecord in its extra slot that outlives the context. So WindowDragState and a HistoryViewState go into that record. The history mouse handlers take the view state as a parameter, and the context shrinks to the links that outlive a window. With the raw words gone, the 18-word size assertion goes too. The thumb posting probably has to be reworked where the frame posts its update, so that needs a look.

The display-idle wait is the harder part. MeterWaitDisplayIdle resets frameDone itself, which races with a hand-over that is waiting on the same event. That is why only the feeding thread may call it. framePending alone cannot tell a waiter whether the frame it sees is one handed over before or after the call. It also cannot promise that a frame whose hand-over read meterWindow just before MeterAttachWindow detached it has finished drawing.

I'll add two atomic counters, framesHandedOver and framesDone. The hand-over increments the first under the lock, at the same point where it reads the meter window. The display thread increments the second after FrameWork and before setting frameDone. A waiter snapshots framesHandedOver and waits on frameDone with SysEventWaitUntil until framesDone has caught up. The counters wrap, so the comparison must be on the difference and never a plain less-than. Only the hand-over resets frameDone, before it raises framePending, so any number of waiters can share the event. The wait returns 1 at once when there is no display thread or the engine is ending, and 0 on timeout.

The display thread loop changes to match. It waits with SysEventWaitUntil as the sole waiter on frameReady, with a predicate of framePending or quit. That replaces the hand-rolled wait-reset-recheck loop. displayBusy and displayThreadId have no remaining use and go.

Tests should check several things. Two threads can call MeterWaitDisplayIdle concurrently, and both return 1 after the pending frames finish. A wait started after a detach returns only once the in-flight frame is done. A counter near wraparound still compares correctly. An inline engine and one without events return 1 immediately. Creating with null gives the default parameters, and creating with out-of-range values gives clamped ones.